The evaluation-page tests, and the other GUI tests with them, have grown hard to read. Each data-driven test spends lines declaring its columns one by one and fetching each value, often far from where it is used. Rows carry empty placeholder columns that only matter for some cases. Every check of an expected message box takes three lines: a string, a call to arm the answer, then the click. The goal is to make these tests shorter and plainer to read, while still checking exactly what they check today, so that new cases are cheaper to add and review.

In `countsDrillDown_data` I declare five columns through separate `QTest::addColumn` calls. The test then `QFETCH`es `column` and `row` only to pass them once to `f.cellCentre`. It also checks two things in sequence: the current page's object name against `page`, and, only when that page is `SucheTS`, the text of the search against `search`. Rows that do not lead to a search carry an empty `QString()` in `search`. Rows that do carry a repeated `"SucheTS"` in `page` as well. That second column is mostly noise.

Those two checks can become one `result` column. It holds the search made when the drill-down lands on `SucheTS`, and the page name otherwise. Mistakes are still caught. If a cell meant to search lands on `ListeTS`, the object name cannot equal a string like "Band ist 20m -> 1,3,4". If a heading cell unexpectedly opens the search, `searched(...)` cannot equal "AuswertungenTS". So one `QTEST` on a conditional expression keeps the coverage, and the placeholder values go away. QTest already accepts a plain literal in a `QString` column, so the `QString(...)` wrappers on the page rows can go too.

For the boilerplate I want two small helpers in the shared test support. The first is a variadic `columns<Types...>(names...)` that adds one column per type and name in order. The second is `fetched<T>(name)`, which returns the current row's value by name, probably through the same QTest data lookup that `QFETCH` uses. With these, a value read once can be fetched right where it is used, as with `column` and `row` here. A value used more than once, like `confirmedGrid`, can keep its `QFETCH`. I could instead keep `QFETCH` everywhere and only trim the column declarations. But the fetched locals are exactly what pushes the real setup down the test, and the same pattern appears in the QSL and entry tests, which I plan to tidy the same way. The other cleanups of those tests, such as building a numbered log with one call, belong to the same pass but not to this file.

The message-box checks currently declare a `QString`, call `ModalDialogs::answerMessageBox(&message)` to arm a dismissal, and then click. Both the order and the out-parameter are easy to get wrong. The ordering matters because the box is modal and the click blocks until it is answered. I want `ModalDialogs::messageOf` to take the action as a lambda, arm the answer itself, run the action, and return the captured text. That lets `message` be a `const` initialised in one expression. It must dismiss the box exactly as the current path does. That matters most in the DXCC test: after one message summarising 21 short calls, it still does `QTRY_VERIFY(!QApplication::activeModalWidget())`. No stray dialog may be left open.

The edge cases worth a thought come from the merged result. If a drill-down ever changed both page and search at once, one comparison would report only one mismatch. That is acceptable, since the failure still names the row. The "confirmed" rows keep their odd double space in "QSL In ist nicht  -> 2" unchanged, because that is the text the search currently produces.

The test should keep asserting exactly the same outcomes as before. Each cell of both count grids must open the listed search or page. The locator evaluation must still report the invalid "J?12". The DXCC start must still report one combined short-call message mentioning "13 weitere". I will check that every row still fails when I corrupt its expected value, to be sure the merged column really compares something in both branches.